The "not executable" case in the process start-failure tests uses the test's own source file, located through QFINDTESTDATA. That ties the test to where the source tree sits and to that file's permissions, and the lookup may fail. The case should use a plain non-executable file that the test supplies itself.

Right now the data function for the start-failure test builds rows for a relative path, a missing program, a folder (/tmp), and a "not executable" row that points at tst_process.cpp through QFINDTESTDATA. That lookup depends on the source file being reachable from where the test runs. If it is not found, the row probably ends up as an empty string, so it may check something other than "file exists but cannot be run". A source checkout could also carry odd permissions.

I will add a QTemporaryDir as a class member, so the directory lives for the whole test object and is still there when the data rows are used. In the data function I verify the directory is valid, then write a small text file, plain.txt, into it. I use QFile in WriteOnly mode. A new file normally lacks the exec bit, though the final mode depends on the umask. The content looks like a shell line, so the test shows that script-like text alone does not make a file runnable. The row then passes plain.fileName(). The other rows stay as they are, and startFailuresAreReported should still see a reported failure for this row.